Two paging tests in the walk suite, SmallPagesGiveWhatOnePageGives and AWalkReadBesideGivesWhatThePagesGive, each carry their own copy of the same four walk cases: the whole world, a window, a filter for the database, and a window with a filter. The copies can drift apart without anyone noticing. If one test gains a case or has a bound or query tweaked, the two tests stop comparing the same walks, and their results no longer line up. The set of walks should be written once and shared, so both tests always exercise the same walks.

Each of the two tests declares a local anonymous struct array named cases. Each entry holds a label, a TGIS_Extent window and a query string. The four entries are identical in both places: GisWholeWorld with no query, GisExtent(5, 5, 27, 33), a filter "N >= 4 AND N <= 17", and GisExtent(-10, -10, 25, 100) with "N <> 7". Both tests loop over the array, set SCOPED_TRACE from the label, and then do their own setup, such as setting CursorPageSize or turning CursorStreams off. The duplication is the only problem. Nothing about the walks themselves is wrong.

I'll lift the struct to file scope as a named type, WalkCase, and add a function WalkCases that returns a std::vector of the four entries. Each test then takes a const copy at the top of its loop setup. I'm using a function rather than a global array because it avoids questions about static initialisation order with GisWholeWorld and GisExtent, which are calls. Those calls probably build values that depend on other state. A function also gives each test a fresh copy. The struct keeps the same three field names, so the loop bodies, with their use of c.what, c.window and c.query, stay untouched. I'll put a short comment above the type to say what the walks are.

The definition needs to sit after the fixture class and before the first TEST_P that uses it. The file also needs std::vector available, which it probably already includes, but I should check. There is no behaviour change to test. The existing tests running over the same four labelled cases, with the same traces and the same outcomes, are the check that the refactor kept them intact.